The fuzz harnesses and the tests next to them are not laid out the way the project's formatter lays out code. Some statements wrap earlier than the line width allows. Others run past it. Functions with several parameters pack them onto shared lines. The backslashes of the check macro do not line up. I want these files to read exactly as the formatter would write them, with no change in behaviour, so that a formatting check passes over them and later edits do not bring in unrelated whitespace noise.

In this file the fuzz harness for the ini reader and writer has four places that disagree with the formatter. The `FUZZ_CHECK` in `writeBytes` keeps its condition on the first line beside the macro name. `writeAndCheck` packs `section`, `key` and `value` onto one line. The read-back check breaks its message over more lines than it needs. The ternary that picks `first` from `names` is also split at the colon instead of after the equals sign. The same kinds of mismatch show up in the sibling harnesses, in the shared helper header (the `fail` parameters and the `FUZZ_CHECK` continuation backslashes), in `scratchFile`, and in a long comment and a row of the ini write cases table. That comment and row sit past the line width, so they have to wrap.

The cause is probably that these files were written or edited without the formatter being run over them, so each file drifted in its own way. I don't want to hand-tune each spot, or relax the style for test code. The simplest fix is to accept the formatter's output wholesale: one parameter per line when a signature doesn't fit, long conditions moved to their own line, messages packed up to the limit. Nothing else changes. Only whitespace and line breaks move, so every condition, message string and control path stays the same.

The edge cases are purely textual. The comment in the write cases table must wrap without changing its meaning. The macro's backslashes must still end every continued line, or the macro breaks. No other code needs to change. What I need to confirm is that everything still builds and the fuzz and unit tests behave the same, and that a dry-run of the formatter over these files reports nothing left to change.